Two problems in the board view need fixing. Every pointer move makes the whole window redraw its editor state, which is wasteful because only the help line needs updating while the pointer moves. The Shift/Ctrl state is also wrong on some platforms: pressing or releasing Shift or Ctrl can report the opposite of what the user is doing. The reported state should match the key action on every platform.

Today `mouseMoveEvent` passes each move to the tool machine and then emits `machineEvent`. The main window handles that signal by recomputing the selection and state display on every motion, even though `pointerMoved` already covers what a move needs, namely the help line. I stop emitting `machineEvent` from moves and keep it for clicks and keys. A drag still ends with a release, and that release reports the final state. The signal's comment in the header should say this. Since the main window now routes `machineEvent` through a helper that also refreshes the selector when it is visible, cutting this per-move emission avoids a costly list rebuild on every motion.

In `forwardKey`, the modifier bits on the Shift or Ctrl key's own event differ by platform. Some include the key being pressed, and some still include it on release. So for the key that changed, I take its state from `down`, and for the other key I read the held modifiers. A test should check that pressing Shift reports shift true, that releasing it reports shift false whatever the event's modifiers say, and that Ctrl held during a Shift press is still reported as held.